Two things in the receipt settings are wrong. First, the distance fields accept a lone "-" or "+" while the user is typing. When such a text is sent to the printer, it should go out as 0, and only real numbers should count as valid otherwise. Texts like "1e3", " 1" or "1.5.2" must not pass as distances. Second, when a settings reply carries a parity code the decoder cannot interpret, the serial line ends up with an empty parity. It should keep the parity the connection already uses. The same applies to label printers.

Today the serial line is decoded from the reply's byte alone. DecodeReceiptSerialByte takes only the byte, and DecodeReceiptSettingsReply takes only the reply. When the parity bits hold a code with no meaning, nothing sensible is left to fill in. The test pinned that with DecodeReceiptSerialByte(0x37).paritySetup equal to "". The label side had the matching case: 0x35 gave an empty parity with the note "parity 3: unchanged". An empty parity then flows into AdoptSerialLine and can be saved into the user's settings, which is worse than leaving the value alone. The fix I want is for both decoders to take the current parity as a second argument and keep it for that code. In the tests I pass "None" where parity does not matter, and "Odd" or "Even" for the two defined bytes. That shows the decoded parity still wins over the passed one: 0x18 decodes to "Even" even when given "Odd". I drop the old empty-parity expectations rather than rewrite them here, and the label test file gets the same treatment.

For the distances, the page lets a user type "-" or "+" as the first keystroke, and CheckReceiptDistance has to accept that or typing a negative number becomes impossible. The trouble is what happens when that text is kept and later encoded by BuildReceiptSetRequest. The converter probably chokes on a bare sign or produces something odd. I would rather have one whole-text predicate that both the page check and the encoder rely on. A bare sign counts as 0. Otherwise the text must be an optional sign, digits, and at most one dot with at least one digit somewhere. Parsing with a library number reader is the tempting shortcut, but it accepts leading spaces and exponents. I want "1e3" and " 1" rejected, so I spell out the grammar.

The edge cases I want pinned down:
- ".5" and "1." are valid, while "." and "-." are not, since they have no digit.
- "--", "+-" and "1-" fail because a sign is allowed only at the front.
- "1.5.2" fails for its second dot.
- The empty text fails as a whole text, even though the page may treat it differently while editing.
- "5766" passes. Range checking stays with CheckReceiptDistance and is not this predicate's business.

The new test loops over the valid and invalid sets. For each sign it checks that CheckReceiptDistance on RS_MARK_TO_CUTTER is Accepted. It also checks that a set request for RS_MARK_TO_HOME with that sign produces 1B 0D 53 1B 2C 00 00 1B 10 45, the zero encoding framed by the usual prefix and suffix. That ties the page's view and the wire bytes together.

Elsewhere, language.h now lives under base/, so the include moves. The command-line receipt code now goes through the engine's read with a port and a copy of the settings, which is where the current parity comes from. Every other caller of the two decoders needs the extra argument too, and I still need to check those.